Several test files define small helpers with generic names inside anonymous namespaces: one turning paths into working-tree changes, one collecting action ids, others building named rows or listing branch names. When test sources are built together, for example combined into one translation unit, these names likely clash and the build breaks. Each file's helpers should have names that cannot collide with another test's helpers. The tests should check exactly what they check today.

In the change-list item tests, an anonymous-namespace helper called `changes` turns a QStringList of paths into a QList<WorkingTreeChange>. It is used in the grouping table test and in the prepared-grouping test, both for `listed` and for the comparison cases. The model tests have a helper with the same name and signature. An anonymous namespace only keeps names apart between separate translation units. If the test sources are merged into one unit, as a unity build probably does, both definitions end up in the same scope and redefine each other. The same risk applies to `ids`, `named`, `shown` and `names` in the other test files. Moving each helper into a file-specific named namespace would also work, but a more specific name per file is smaller and reads better at the call sites.

Here I rename the helper to `modifiedChanges`. This assumes it builds entries with a modified status; I should check its body before settling on that name. The model tests' helper gets a different name, so the two never meet. I have to update every call site, including `listed + ...` and the reordered-paths case, because a missed call would fall through to some other `changes` or fail to compile. Nothing about behaviour changes. The existing expectations, such as the positions {{1}, {2, 0}} and the fits/doesn't-fit table, stay as they are. The real check is that all test files build together and still pass.